The monitor window has grown into a god object. It owns the monitoring thread, steps it one command at a time, queues simulation and parameter-write requests, records live values to CSV, keeps the trend history, watches which modules simulate, and runs the switch-off on close. All of that sits beside its widgets. As a result the station-side behaviour cannot be tested or reasoned about without the dialog, and every change to the request flow risks the UI.

The wanted outcome is a dialog that only shows data and asks the user. Everything that talks to the station should live in one separately owned unit. Closing, recording and the trend should keep behaving as they do now.

Today CMonitorDialog holds a std::unique_ptr<CMonitorThread> and attaches itself as an observer. In OnUpdate it dispatches to OnThreadUpdate, which posts the next command. The header carries a lot of private machinery: the deques m_simulationRequests and m_writeRequests with their request structs, m_writeState, m_failedInARow, the switch-off queue and its in-flight and failed modules, and the m_switchingOff and m_closing flags. It also owns the recorder, the recording start time, the CSimulationWatch and the CTrendHistory. The panels are CObservable and are attached to the dialog as well, so one OnUpdate handles two very different subjects. That is the core smell: one virtual entry point, one widget, and a state machine for the station spread across many members.

I want all of that in one member, a CMonitorSession. It owns the thread, the request queues, the recorder, the simulation watch, the trend history and the closing state. The dialog keeps the link, the selection, the card, the line-state cache, the chooser, m_closeAsked, the notification count and the update timing.

The session reports back through a callback rather than the observer interface. The callback gets a run number and a shared_ptr to a const Report. The dialog then needs a way to marshal arbitrary work onto its own thread. So CObserverDialog gains a Post taking a std::function, and the existing Update is routed through it. The posted event runs the closure instead of naming a subject.

The run number matters. A report still queued from a previous Begin must not be applied to a new session. OnReport takes that run so it can discard stale reports. The comment in Begin also states that reports still in flight when the window goes are dropped with it, since the event queue belongs to the widget.

The panels stop being observable and speak only through Qt signals: SetConfirmed, plus a new Cancelled for their own cancel. HasSetRequest and TakeSetRequest go away, and the dialog's handler becomes OnSetConfirmed. Refresh gains a simulationSent flag. The session now decides when a simulation was handed to the thread, and the dialog only clears the busy panel from that fact.

A few public accessors change. IsSwitchingSimulationOff, GetLongestUpdateTime, GetFailedNotificationCount and the Simulation() accessor leave the window. Recorder() and History() forward to the session. Thread() stays as a forwarding accessor for the tests. OpenPanel and the panel's SetSlot take a slot index rather than a slot number, and the parameter names now say so. Tests that used the removed accessors probably need to query the session instead; I still need to check where they live.

Edge cases to watch:
- done() must still refuse while the session is closing.
- done() must only ask about simulation when the session is not Stopped and something simulates.
- FinishClose must stop the session before StopRecording, so "close" returns only once nothing talks to the station.
- Begin called twice must end the previous thread; that is now the session's job inside Start.
- The destructor must stop the session.

The tests should pin down several things. A stale report from an earlier run is ignored. A confirmed SET reaches the thread exactly once, even if the selection changes before the next cycle. Cancel emits Cancelled and sends nothing. Closing with simulating modules still writes the switch-offs before the window actually closes. The panel tests move from CObserver counting to connecting both signals.